Everything a download does is bound up in the download window. That covers fetching in parts, pausing and resuming, giving up on a stalled connection, checking, extracting and running the finished file. None of it can run, or be tested, without that widget. I want a download that can run with no window at all. Whoever listens should learn everything through signals: status, progress, and one final result. A failure should carry a code and a readable reason, such as the HTTP error. A failed download should leave no partial file behind. The window should keep behaving exactly as it does now.

Today `TFrmDownload` does all the work itself. Its constructor creates `MPHttp`, a `TMultipartHttpDownloader` with five parts and `ReportLostParts` set. It wires `RequestDone`, `ShowStats` and `ThreadRequestDone` into its own slots. It also builds two timers: `tmr1` at 1000 ms for stall ticks, and `extractionPoll_` at 50 ms. In the same file sit the helpers `StateFileOf` and `TransferFailureText`, the second of which turns a code into the user's words. The `installing_` and `finishing_` flags live on the window too. As a result, the tests reach into widget internals: `window_.MPHttp->SessionBytes()`, `window_.StallTicks` and `TFrmDownload::kStallFailed`.

The root problem is that the transfer's life cycle is a property of a QWidget. I could keep the logic in the window and drive it offscreen in tests, but that still ties every other caller to a form with pictures and labels. Instead I'm moving the downloader, the timers, the failure text and the finishing steps into a job object that runs one task. It will emit `statusChanged`, `progress(percent, …, total, …)` and `finished(state, reason)`, and expose `error()` and `errorString()` in the style Qt users expect. The window then holds a `job_`, forwards what it hears, and asks it about `Installing()` and `Finishing()`.

Ownership needs care at teardown. When the window is destroyed it should disconnect the job from itself, so the job reports nothing back into a half-destroyed form. It still aborts first if it is busy and not already finishing. `Release` should defer while `job_->Installing()` is true, which replaces the old `installing_` check. The includes that only served the transfer, such as Internet, ExtractArchive, FinishedFile, PackageIntegrity, RunInstaller, QTimer and QPointer, should leave the window's source. I still need to look at whatever else includes `FrmDownload.h` for `MPHttp` or `StallTicks`.

Several existing tests have to follow the move. The two resume tests will read `window_.Job()->Downloader()->SessionBytes()` to prove that only the missing bytes were fetched. The stall test will compare `window_.Job()->StallTicks()` with `qm::TUpdateJob::kStallFailed`. Apart from those accessors, their assertions stay the same.

The new test should pin the job down with no window at all, in two cases. The first case is a 200000-byte file served slowly at a rate of 25000, so progress really arrives in steps. The second is a missing file that draws a 404. In both cases, `Running()` is true right after `Start()`, and the first status is `Connecting`. `finished` fires exactly once, and a short wait afterwards catches any second report. After that, `Running()` is false and `State()` matches the reported state.

On success, `error()` is 0, `errorString()` is empty, at least one progress signal arrives with a total of 200000, and the file holds the served bytes. On failure, the state and `error()` are both `kStateFailed`, and the reason reads "下载服务器应答了错误(HTTP 404)". That is the text `TransferFailureText` builds today, so the wording has to survive the move. No `job.bin` may remain afterwards. The test removes the local file between cases so the second case cannot see the first one's output.